Changing a window's frame without changing its client size, for example swapping one menu bar for another of the same height, currently triggers a WM_SIZE and a full client repaint. This causes flicker and needless relayout. The client's pixels should be kept and no WM_SIZE sent.

Right now DefWindowProc's WM_WINDOWPOSCHANGED handling sends WM_SIZE whenever SWP_NOSIZE is clear or SWP_FRAMECHANGED is set. SetWindowPos also treats SWP_FRAMECHANGED as reason to invalidate the whole client area. So a frame change that leaves the client the same size, such as replacing one menu with another, makes the app relayout and repaint everything even though nothing in the client moved. I can't just drop SWP_FRAMECHANGED from the WM_SIZE test. When the frame change does alter the client size, the window still needs WM_SIZE. The default handler can't compare the old and new client sizes itself, but SetWindowPos can, because it knows oldClient after RecalcClient. So SetWindowPos sets a private WINDOWPOS flag, kSwpClientSizeKept (0x0800), when the size is unchanged. DefWindowProc then skips WM_SIZE for a frame change that carries that flag. The whole-client invalidation should also stop keying on SWP_FRAMECHANGED. The existing checks for CS_HREDRAW, CS_VREDRAW, origin shift and SWP_NOCOPYBITS still decide it. I still need to confirm 0x0800 doesn't collide with any real SWP_ value the code uses. Tests should pin down three cases: a same-size frame change sends no WM_SIZE, a size-changing frame change still sends one, and a plain resize is unaffected.